The month labels under the period report's bar charts are hard to read. Full month strings crowd together and get tilted once there are more than eight months. The expense donut also shows a legend that repeats what each slice already says. Month labels should be short enough to stand upright, and the donut chart should be less cluttered.

Right now monthAxis hands the raw month strings straight to the QBarCategoryAxis. They look like a four-digit year, a separator, then the month, since the code slices them by position. Past eight categories they rotate to -45 degrees, and slanted labels in an 8-point font under narrow bars read badly. I'll shorten the labels instead. When the first and last months share the same four-digit year prefix, the year carries no information, so I show just the month number with 月, e.g. "3月". Otherwise I use two-digit year, a slash, and the month, e.g. "24/03". A short label like that fits upright under each bar.

Only past twelve months do I rotate, and then a full -90, which stacks cleanly. An empty list has to avoid calling first(), so the isEmpty check guards it. The donut's slices already carry their name and share, so I hide the legend. A test should pin the one-year format, the cross-year format, and the rotation switch.